When the update service comes back or opens a new session, it reports itself idle and may publish its last install result again. Today we take that repeated result as a fresh install end, so the back office counts two installs where only one ran. The opposite case is also wrong. A retried install that fails the same way as the last one, such as a second checksum refusal, ends with the same status, and that second end is not reported. An end should count as new exactly when an install or download actually ran since the last end we took.

Right now onProgressReceived treats an end as new when codeStatus(code) gives a status and that status differs from m_status. This goes wrong in two directions. Suppose the service restarts: its status document sets m_status to "Idle", then it replays its last progress, and the end differs from "Idle", so we count it as new and report it a second time. Now suppose the user calls install() again after a refusal: m_status already reads "Installation failed", the new end matches it, so setStatus does nothing and the end is never told. The status text alone cannot tell a fresh install apart from a repeated word.

What I want to track is whether an install is actually running. I'll keep a flag, m_installRunning. It goes up when install() or trigger() manages to publish, and also when a status document says "Downloading" or "Installing", since the service might start work we did not ask for. It comes down whenever an end is taken. An end then counts as new only if the flag is up. An idle status or a check of ours leaves the flag alone, so a replay after a reconnect counts once. I'll set the flag only when publishOrWarn reports success. Otherwise a failed publish would leave it up, and a later replay would count.

There is one edge to handle. A new end whose words match the current m_status still needs its listeners told, and setStatus skips that because the value has not changed. In that case I'll emit statusChanged directly, and leave setStatus for every other case. The existing check on the reported code (code equals m_reportedProgress and newEnd) already uses newEnd, so it follows the flag without further work. The new field and its comment go in the header.

For tests, I'll extend the table of ends taken live: a download in between gives two reports, and the service going idle in between gives one. In installRefused I'll retry install() after the refusal and check three things: statusChanged fires exactly once, reportedProgressChanged fires once, and the reported code is 103.